Saving a profile whose node row has a number in some columns but no elevation or no accumulated length goes through without a word, and the file ends up with a half-defined node. The save should refuse such a row the same way it refuses a non-numeric cell: name the row and column and put the focus on the empty cell. Adding a profile row should also leave the new row current and scrolled into view, so the user can type into it straight away.

Today `ReadGrid` refuses a table only when a non-empty cell is not a number. Aloud it shows a message naming the table, row and column, focuses that cell and leaves the store's table alone. Quietly, `quiet->refused` names the table, the cell and its text. An empty elevation or accumulated-length cell on a profile node row passes both checks, yet a node without them is meaningless. I'll give it its own refusal instead of quietly treating the empty cell as zero. A zero would fabricate data. The refusal uses the same path as a bad number: a message naming the row and column, the focus on that cell, the table kept as it was. Because there are now two kinds of refusal, the quiet result should carry the finished message plus every text of the table, not just one cell's text, so the caller can report or restore either kind.

`AppendProfileRow` and `InsertProfileRowBefore` now promise to make the new row current and in view. Their return value means only that the row went in, no longer also that the profile was read back. Implementations and callers of the row menu probably need a look. A test should check that a node row with an empty elevation or accumulated length is refused both aloud and quietly. It should also check that a fully empty row is not refused, and that an appended or inserted row ends up current.